When another program takes a lease on a database's write-queue file and never lets go, the connection probably waits out the full bound on that file at every save and tells the user each time. Ten saves can mean ten long waits and ten identical notices. The connection should wait for the held queue file once and say so once. Later saves should try the file once and then go on without the queue, and every row should still be written. The queue must never slow a connection down more than a single wait, whatever the other program does.

The write queue opens its queue file through the shared file routines, which wait for another program's lease to be let go, up to a bound. That is right for one look. As I read it, though, nothing makes the connection remember that the file was held the last time. So each `Execute` probably starts the same wait and the same notice again. A file that stays reserved therefore costs every save a full wait. The saves do still reach SQLite, because without a queue file the database is written as before.

I want the connection to keep one fact: its queue file was found held by another program. After the first full wait, a save should make one try on the file and, if it is still held, go on without the queue. The notice should go through the file routines' notifier, and one held file should be told once, not once per save. I could instead stop using the queue for the rest of the connection, but one try per save lets the queue come back once the lease ends, and a single try costs almost nothing. Failing the save is out, because the queue is only an aid and SQLite's own locking still orders the writers.

The test writes one row, then has `LeaseHolder` take a write lease on `WriteQueue::FileOf` that it does not let go when asked, ending it only after the saves. It installs a clock that moves a tenth of a second at each look, so the cost is counted in looks and not in real time. It then saves ten rows on one connection. Three things must hold. The clock must stay under twice 2000 ms, which rules out a second full wait. Exactly one notice must be told. All eleven rows must arrive in order. The test also clears notices and restores the clock and the notifier so that no state leaks into other tests.